Sometimes the audio output crashes with an abort right at startup, while it connects to the PulseAudio server. It should connect reliably every time and still give the loop's thread its raised priority, so that a busy machine does not starve the stream.

Right now the constructor hands the running threaded mainloop a one-off callback through pa_threaded_mainloop_once_unlocked. The callback raises that thread's priority to ThreadPriority::timely. The constructor only calls lock() afterwards, before wait_until checks the context state. The loop thread is already running, so it can pick up the one-off event, run it and free it while libpulse is still setting that event up on our side. That is a race, and it ends in an abort. libpulse expects every call from outside the loop's thread to be made with the loop locked, and this call broke that rule.

The fix is to move lock() ahead of the once_unlocked call, so the same lock covers both the hand-over and the wait that follows. The locking and unlocking pairs stay balanced. I should probably check that unlock still comes after wait_until. A regression test could repeat construction many times under load and check that no abort happens and that the context reaches READY.